Two printing tests in the reader's printing suite end with the same seven-line tail. After a print job fails with one message, each test navigates to chapter 3, waits for printing to become enabled again, clicks Print, and checks three things: the prompt count, the single message, and that the PDF contains "Chapter 3:". If the recovery expectation changes, both copies have to be edited in step, and they can drift apart. The check should be stated once so that both failure tests share one definition of "printing works again right after a failure."

Today the test for one failure path and the test for the stuck-job timeout (the one that expects "The page did not finish printing in time, so printing was stopped.") each finish with identical lines. Each navigates WebBrowser1 to chapter03.html and waits with waitForPage. It then uses QTRY_VERIFY on printingEnabled, clicks Command3, and asserts that promptsAt_ has size 2, that rig_->watcher->texts() has size 1, and that the normalized PDF text contains "Chapter 3:". I want that block defined in one place, as a member function taking the QV101m window and named after what it proves. Its comment should say that a job which failed with one message leaves printing usable straight away. The same tidying is happening elsewhere, where the duplicated key-press helpers in the read-aloud and keys tests collapse into a shared pressKey.

I put the helper above private slots so QtTest does not run it as a test of its own. It uses QVERIFY, QCOMPARE and QTRY_VERIFY, and those return from the function they are in, not from the calling test. If a check fails, the helper stops at once, but the caller goes on. That is acceptable here only because each call is the last statement of its test. I keep it that way. The counts 2 and 1 assume that each caller has already produced exactly one earlier prompt and one message. So the helper fits only tests that fail exactly once, and the name and comment say so.

No behaviour changes. A passing run should pass the same assertions as before, and a broken recovery should still fail both tests.